When the user picks a base to convert and its path is over 512 characters, the "path too long" message is built from its own copy of the wording. The same message also exists separately for saving. There should be one shared wording, so that editing or translating it changes every place at once.

In convertircaldoverne1Click, a rejected path produces a message made by concatenation: "le chemin " + *choisi + " est trop long (plus de 512 caractères)". The base-saving code has a kCheminTropLong format string with the same sentence and a %s, which it fills through avecChemin. The two copies already differ in form, so any rewording can quietly fix one and miss the other. I am moving user-facing strings into a shared core/textes.h. This handler should use textes::kCheminTropLong through avecChemin, the same way the other call sites already build path messages. That means including the header here.

The shown text should stay the same, with the path where %s was. I still need to check how avecChemin handles a path that itself contains "%" or "%s". Concatenation inserted it literally, and substitution must do the same. A test should give an over-long chosen path and check that the message is the expected sentence with that path, exactly matching the text the save path produces.